In the screen-point test for named clumps, the note on the "hig" case explains the expected result of 320, 0 by saying both axes scale with the width. That is no longer how the projection is meant to be understood. The note should say why this point lands at y = 0.

The case table in NamedClumpsProjectThroughTheLastFrame expects the partial name "hig" to resolve to "high" and project to Ok at 320, 0. Its comment says both axes scale with the width. The other cases place "lid" at 640, 240 and "lid_frame" at 320, 240. That suggests a 640-wide view whose vertical centre is 240, which fits 480 rows, a 4:3 view. Read that way, y = 0 is simply the top edge of the frame, and the comment about width scaling points the reader to the wrong cause. The projection code in the other files probably maps the vertical axis against the view's height, and I still need to check that.

The expected numbers stay the same: 320 for x and 0 for y, with result Ok. Only the explanation changes, so the case should now say the point sits on the top edge of the 4:3 view. The values 320, 0 remain the thing the test pins down: a clump straight ahead at the upper frustum bound maps to the horizontal centre and the top row.